When saving the options fails, the message box says only that the options could not be saved, or that a character is not in the code page. It gives no hint of the actual cause. Users and support need the underlying error to see what went wrong.

Today SaveOptions catches FileError and shows kMessageNotInCodePage or kMessageOptionsNotSaved. It catches any other std::exception with a bare reference and shows kMessageOptionsNotSaved. Neither path passes the error on, so the path and reason inside the exception are lost. Other places that report failures, such as copying or deleting save data and creating the cache folder, now call ShowMessage with kApplicationTitle and DetailsOf(error). Those messages then carry a details section. I want the options dialog to behave the same way, so I use that four-argument form here too rather than building text by hand.

I keep the headline messages and icons exactly as they are: Exclamation for the code-page case, Critical otherwise. I bind the std::exception catch to a name so its details can go through. DetailsOf probably accepts any std::exception and gives more for a FileError; that is worth checking. A test should force each failure kind and confirm the headline text is unchanged, the details are present, and the function returns false.